Painting the squiggly underlines under misspelled words is expensive. A screen full of text with many flagged words makes each repaint slow, because every underline is built from short zigzag strokes, with a new stroke every couple of pixels. The underlines should look the same as now: one colour per marker, a small zigzag whose low points sit on the bottom row of the text line, wrapped words underlined on each row. They should cost much less to draw, so that scrolling and typing in a heavily marked memo stay smooth, including on high-DPI screens.

Right now paintMarkers collects, for each marker colour, a flat QList<QPointF> of stroke endpoints. For every stretch of a row that needs underlining, addWave walks from x1 to x2 in steps of kWaveStep and alternates between bottom and bottom minus kWaveHeight, appending a pair of points per segment. At the end, each colour goes out in one drawLines call with antialiasing turned off. Batching by colour helps, but the number of line segments still grows with the total underlined width divided by two pixels. A page with many misspellings therefore asks the paint engine to rasterise a very large number of tiny lines on every repaint.

The wave is strictly periodic, so I can rasterise one period once and tile it. One period is two steps wide (up, then down) and kWaveHeight + 1 pixels tall, so that both the top and the bottom row of the stroke fit. I'll draw it into a premultiplied ARGB QImage with two lines, the same shape addWave produces, and wrap the image in a QBrush. Each underline then becomes one fillRect of a band with that brush. The image size has to be the logical size times the device pixel ratio, with setDevicePixelRatio applied, so the tile stays crisp on high-DPI devices and matches the logical geometry. I'll read the ratio from painter.device()->devicePixelRatioF().

Rebuilding the tile on every paint would undo part of the gain, so I'll cache tiles keyed on colour rgba and ratio. A screen usually shows only two or three marker colours, so a small static vector with a linear scan is enough, and I don't need a hash. The reference I return stays valid only until the next push_back. The loop in paintMarkers calls waveTile for one colour, uses the result, and only then moves to the next colour, so the reference is always used before the next insert. That is fine, but it's something to keep in mind. The cache is never trimmed, which is acceptable given how few combinations exist.

The collection side changes only its element type. Instead of points, each colour gets a QList<QRectF> of bands, and a small waveBand helper builds the rect from x1, x2 and bottom. It spans from bottom − kWaveHeight to bottom + 1, so the lowest points land on the same y that addWave used. Both call sites, the fast path with no layout and the wrapped-row path through QTextLine, keep their x2 − x1 >= 1 guard and their floor of x. Anchoring matters for the pattern: if the brush origin stayed at the widget origin, the wave phase would depend on absolute x. Setting the brush origin to each band's top-left makes every underline start on a low point, the same as addWave starting at (x1, bottom).

The edge cases are the ends. addWave clamped its last point to x2, so a wave could end partway up a slope. fillRect clips the tile at the band's right edge, which gives nearly the same result. A band narrower than one step shows only part of the first rising stroke. Fractional ratios such as 1.5 make (size * ratio).toSize() round, which could blur the tile slightly. It is worth checking visually. Whether the tile painter's antialiasing and the old Antialiasing false setting match needs a look too. The image painter starts with its default hints, and the outer save and restore now only protect the brush origin.

A test should render a marked row to an image at ratio 1 and at ratio 2. It should check that the pixels in the band match the old zigzag: the low points on the row's last pixel row and the right colour. It should check that nothing is drawn outside the band, and that two colours produce two cached tiles that are reused across repaints.